The blit benchmark only compares the literal reference routines against SSE2. It prints a dash on processors without SSE2, such as aarch64 or the browser builds, and it never measures the portable level. Now that every level from portable upward has its own blit kernels, the benchmark should time the reference, the portable level and the best level this processor and build support. It should print one column per level and a speed-up of the fastest level measured over the reference, so the results mean something on every architecture.

Today the benchmark builds two tables, `kernelsForLevel(SimdNone)` and `kernelsForLevel(SimdSse2)`. It decides whether SSE2 exists by checking that the returned level equals `SimdSse2`. Every case is then timed once or twice. This rests on the old premise, stated in the comment, that the blits had no portable kernels and that SSE2 was their first fast level. That premise is now false: the portable level gets real blit kernels, and NEON and the new simd128 level exist alongside SSE2. Hardcoding SSE2 therefore leaves NEON and the browser with only the reference column and hides the portable gain everywhere.

I will build a vector of levels: none, portable, and `supportedSimdLevel()` when it is above `SimdPortable`. The other option is to loop over every level up to `SimdLevelCount`, but only none, portable and the build's own architecture level exist in a build, so that loop would time levels that are not there. Taking the single best supported level matches what the raster code chooses at start-up when MORVEX_SIMD does not cap it. The header row and each data row print one column per entry, named with `simdLevelName`. The speed-up is the first level's time (the reference, `SimdNone`) divided by the last. On a build with no vector level, that is the reference against portable. The `<vector>` include is needed, and `ActiveKernels` is still saved beforehand and restored afterwards.

This is a benchmark with no assertions. The kernel test that covers the same ground needs to change with it: every level from portable upward should have blit `add` and `alpha` different from the reference, and levels above portable should differ from the portable one. That is what justifies the portable column here.